The credentials-reader source file does not follow the project's formatting style. Its short exported getters each take four lines instead of one, and a wrapped string concatenation in the permission error message is indented differently from the expected alignment. The file should match the formatter's output so that routine formatting checks pass and later changes produce clean diffs. Behaviour must not change.

The file defines three C-exported accessors: palvexworks_login_name, palvexworks_login_password and palvexworks_error. The first two return the cached value from readLine(0) or readLine(1), or nullptr when that read fails. The third returns t_error's buffer. Each is written with its brace on a separate line, although the body is a single return statement. In readLine, the continuation of the permission error message (the "permissões 600" text) is indented by a fixed amount rather than aligned under the start of the expression. Both patterns differ from what the formatter configuration probably produces, since it probably allows short functions on one line and aligns operands on continuation lines.

I am only changing whitespace and line breaks, so the return values, the S_IRWXG | S_IRWXO permission check and the error text stay exactly as they are. I am not editing any logic or the message wording, so translations and callers are unaffected. No new test is needed. The existing tests of these accessors and of the permission error should pass unchanged, and running the formatter check on this file should show no differences.